The yes/no question box opens without any owner window. It gets its own taskbar entry even while the program's main window is open, it isn't tied to that window, and when it stands alone its taskbar entry doesn't show the program's icon. When the main window is showing, the question should belong to it: transient for it, with no separate taskbar entry. When the main window isn't showing, the question should stand alone and carry the program's icon. It must never be owned by a dialog that might close before it.

Right now OpenYesNoBox builds the QMessageBox with no parent. The window manager treats it as a top-level window of its own: it gets its own taskbar button, isn't grouped with the main window, and shows a generic icon. I want the owner chosen from the state of the program's window. If QvProgramWindow() exists, is visible and isn't minimized, I pass it as the parent, so the box is transient for it and goes away with it. If that window is minimized, a parent would probably hide the box along with it, so in that case, and when the window is hidden, I leave the box unparented and copy program->windowIcon() so its taskbar entry is recognizable. I pick the program window on purpose and never the active window, because an active dialog could close first and take the question with it.

Parenting alone may not drop the taskbar entry on every platform. So once the native window exists after winId(), and before show(), I call QvSkipTaskbar(box) for the owned case only. That helper's behavior still needs a look. The existing destroyed-to-answer(false) path stays as it is. A test should check three cases: the box's parent is the program window when that window is visible, it is null with the program's icon when the window is minimized or hidden, and it is never owned by some other dialog.